When a test ends a live application with Ctrl-C, the application gets a wall-clock deadline for its shutdown work. If work is still running at the deadline, the application lets it go, says "work was still running", and exits with status 1. On a crowded test machine the clock can run out even though the work itself was small, and the test then fails. Such a run should count as an orderly end when the shutdown's own processor time stayed within that deadline. A process the watcher had to stop, or any other failure, must still fail.

Right now `LiveCalvaro::end()` sends SIGINT and returns whatever `process_.finish()` reports. A status of 1 caused by the end's wall-clock deadline looks the same as a real failure. On a loaded machine the shutdown work can fit easily and still lose the race against the clock, because the process is not scheduled often enough. Wall time cannot tell these apart, but the processor time the process actually spent can.

My plan is to read the process's CPU seconds with `cpuSecondsOf` from the new ProcessCpu header just before the signal, and again at exit. The second reading has to happen after the process exits but before it is reaped, so its accounting still exists. `waitid` with WEXITED | WNOHANG | WNOWAIT polls for exit without reaping. I poll every 5 ms, and a one-minute deadline only guards against a hang. If `waitid` fails or the minute runs out, I return -1 and leave the status as it is.

I rewrite the status only when all of these hold. The status is exactly 1. Both readings are valid, and the one at exit is not below the one before. The output contains "work was still running". If those hold, I print the CPU time spent and return 0 when it is under `app::SignalWatcher::kStopTimeLimit`. I take the limit from the application's own constant rather than copying a number, so the two cannot drift apart. A process the watcher had to stop exits otherwise, so it never matches and still fails. So does any exit 1 without that message. `pid() > 0` guards the case where there is no process. The header also needs to include SignalWatcher.h and ProcessCpu.h.

Tests that check what the shutdown uploads must not assume the upload finished within the first run's end. The campaign-link test gains a second, debug-mode start that runs until the leftovers are handed over, and counts links over both starts. To pin this down, a test should check that a clean exit still passes through unchanged. It should also check that a deadline exit with little CPU is treated as 0, and that one whose shutdown used CPU past the limit keeps status 1.